The SGR parameter parser in AnsiParser checks every byte for a separator before adding it as a digit. Colour-heavy output goes through this code a lot, so I want a tighter scan. It must give exactly the same values and colon flags as today.

Today the loop walks indices from a to b inclusive. For each byte it asks whether it is the end, ';' or ':'. If so it stores v and the joined flag (up to kMax entries), sets joined when the byte was ':', and resets v. Any other byte is folded in as a digit while v is below 100000. That is a three-way test on every digit. I'll switch to a pointer pair over p_+a..p_+b with an inner loop that consumes a run of digits in one go. Then it stores the value and, unless at the end, steps over the single separator. The caller has already limited this range to digits, ';' and ':', so any non-digit that stops the run counts as a separator. I'll say that in a comment.

The edge cases must not change. An empty range still gives one 0. An empty field ("1;;4") or a trailing separator still gives a 0 entry. Colon sub-parameters still set colon. Values stop growing at the 100000 limit, and entries beyond kMax are dropped. Tests should pin these down, plus a full "38:2:r:g:b" sequence, so the faster parser stays equal to the old one.